When a watchdog time is written successfully but reading the register block back afterwards fails, the settings screen currently reports nothing clear about it. The operator should see an error saying the value was sent but not read back, with a log note that the device may differ. The watchdog time last confirmed should stay in the UI state.

Setting the watchdog time (cmdWDTSet_Click) writes holding register 318 and then reads the block starting at 316 to confirm the value. If that read is refused, the write has already gone through, so the device probably holds 9 while we cannot prove it. Showing the new value as confirmed would be wrong. Treating it as a plain write failure would also be wrong, because it would hide that the write landed. So the click returns false, and the results log gets an error line ending in "Set WDT error! 9 was sent but not read back." The line before it carries a note containing "not read back, may differ". ctx.state.WDTDuration keeps the last confirmed value, 6, rather than the requested one.

The test first serves the block so that reading the watchdog time succeeds and sets the duration to 6. It then injects an exception for reads of 4 registers at 316 only, leaving the single write alone. It asserts that the click returns false, and three more things. Register 318 really holds 9. The log holds those two lines in that order. The duration is still 6.